The launch-to-greeting benchmarks are four near-identical blocks, one per way of starting the game: headless with espeak, headless with speech-dispatcher, the window, and the terminal. Each has its own function and its own registration with manual time, a fixed iteration count and milliseconds. The terminal block alone makes sure TERM is usable, and the window block alone checks DISPLAY. Adding or changing a way to start means copying one of these blocks and keeping the copies in step. I want each launch described once, alongside the others, with the same benchmark names, iteration counts and units as now.

Today each launch benchmark is a small function that calls `launch_benchmark` with its command-line options and an input kind, plus a `BENCHMARK(...)` chain: `UseManualTime`, `Iterations` (20 for espeak, window and terminal, 10 for speechd) and `kMillisecond`. Two of them do setup of their own first. `BM_WindowLaunchToGreeting` skips with an error when DISPLAY is unset or empty. `BM_TerminalLaunchToGreeting` sets TERM to xterm-256color when it is missing, empty or "dumb", and then passes `Input::Terminal`. Everything that differs between the four fits in a name, an option list, an input kind and an iteration count.

So I'll describe each launch as one row of a namespace-scope table holding exactly those four things, and register the rows in a loop with `benchmark::RegisterBenchmark` from a lambda run during static initialisation. I'll build each name as "BM_" plus the row name, so the reported names stay the same. I could have kept the macros and just shared more code inside the functions, but that still leaves four registration chains to keep in step, which is the duplication I'm trying to remove.

The TERM fix depends on the input kind, not on which launch is running, so I'll move it into `launch_benchmark` itself and apply it whenever the input is `Input::Terminal`. It runs after the early greeting check and before the game command is built and the runs are timed. Any later launch on a pseudo-terminal then gets it without having to remember it.

The DISPLAY skip does depend on the front end. In the loop's lambda I'll look at the option after "--frontend", which is `options[1]` in every row, and skip with a short message when it is "window" and DISPLAY is unset. The comment above the table will keep the note that Xvfb will do, and that the terminal runs on a pseudo-terminal of its own.

On lifetimes, the lambda captures its row by reference. That is fine because the table is a static array that lives for the whole program. The table and the registration flag sit in the same translation unit, with the table first, so the table is built before the loop reads it. I still need to confirm that `RegisterBenchmark` copies the name before the temporary string goes away; I expect it does. The window front end's video start-up is changing at the same time in another file, so that SDL video is started and stopped as a subsystem while the engine keeps its audio. This file doesn't depend on that beyond the window launch still needing a reachable display.

To check the result, listing the benchmarks should show the same four names as before: BM_EspeakLaunchToGreeting, BM_SpeechdLaunchToGreeting, BM_WindowLaunchToGreeting and BM_TerminalLaunchToGreeting. Each should keep its iteration count and report in milliseconds under manual time. Running without DISPLAY should skip only the window launch with an error. Running with TERM set to dumb should still let the terminal launch reach its greeting.